When a tune run is killed or interrupted part-way through writing, it can leave work half done in the folder it was writing to. Nothing later notices this or puts it right, and the user is not told. I want the command line to tidy up what an earlier run left unfinished before it writes anything new, and to say what it did on the error stream. I also want a `recover` command that does this on demand for given folders, or for the folder of a given file. An interrupted run should stop cleanly, not leave more debris behind.

Today the `CommandLine` constructor only stores the out and err streams. `runCore` either answers the options directly or sends the run to `list` or `tune`. Nothing catches signals, nothing repairs a folder a dead run wrote into, and no message about such a repair can reach the user. The staged-file writer is gaining the lower half of this: it checks `Interruption::pending()`, names a temporary file only once its content is complete unless the file system cannot make an unnamed one, and calls `CommitJournal::prepareFolder` on the target folder before staging. The command line has to supply the user-facing half.

For reporting, I set a reporter on `CommitJournal` in the constructor. It writes each line through `WriteError` to `mErr` and flushes at once, so a repair notice appears before anything else the run prints. The lambda captures `this`, so the destructor must reset the reporter to an empty function. Otherwise a later caller could reach a `CommandLine` that no longer exists. `tune` calls `Interruption::catchSignals()` first, so an interrupt is recorded and the writer can refuse to go on. `list` only reads, so I leave it alone.

The new `recover` branch in `runCore` takes `options.files`. I still need to check that `CommandOptions::parse` accepts `recover` as a command and collects its paths. Each path is handled on its own:
- A path that does not exist is reported through `fail`, marks the run as failed, and the loop moves on to the next path.
- A directory is used as given. A file stands for its folder, `info.path()`.
- `recoverFolder` returns done lines and failed lines. Done lines go to `mOut` as plain text and failed lines go to `fail`.
- When neither list has anything, the command says "nothing to recover in" that folder, so the user always gets an answer.

The command returns `Failed` if any path failed, and `Ok` otherwise.

Tests should pin down these behaviours:
- A missing path yields `Failed`, but the remaining paths are still processed.
- A file argument recovers its containing folder.
- A clean folder prints the "nothing to recover" line.
- Any failed recovery line makes the exit status `Failed`.
- Reporter output from a repair during `tune` lands on the error stream before other output.
- After the `CommandLine` is destroyed, the reporter is cleared.